Several helpers in this Python-binding source file, such as the frame and sequence checks, the per-wire number reader and the tower converter, have external linkage even though nothing outside the file uses them. They should become file-local, so they stop polluting the pyegm namespace and cannot clash with symbols defined elsewhere.

Right now isFrame, isSequence, wireNumber, towerOf and whatever sits between them are plain functions in namespace pyegm. That gives them external linkage. They are implementation details of turning Python values into egm types, and probably only this file calls them. Meanwhile textOf, namedValue and the dict-to-inputs function are the entry points, and probably have declarations in a header. I'll wrap the helper groups in unnamed namespaces inside pyegm and leave the public functions outside them. I'm choosing this over marking each one static because it covers a whole block at once, including any helpers between wireNumber and towerOf.

Before doing this I need to check that no header declares isFrame, isSequence, wireNumber or towerOf, and that no other translation unit calls them. If one does, it would get a link error or a clash between its declaration and the internal definition. Every use in this file comes after its definition, so lookup still works. No behaviour changes, so a clean build and link of the module plus the existing tests are the check.